Importing a bitmap or palette into a character works differently in the window and on the command line. Each has its own copy of the load, check and store sequence, and the checks are tied to message boxes, so the two can drift apart. I want one import behaviour behind both. Checks should report a refusal as a result, and each front end should decide how to show it. In the window, a refused import must leave the page untouched. A stored import must be one undoable change that shows its colour-rounding report.

Today each window import calls a checker that takes the port. LoadBitmapChecked, LoadBitmapMatched, CheckBitmap, MatchBitmap and ReadRiffPalette each show their own error box and return a negative int. The page code then sets the status text. StoreBitmap measures the rounding, stores the picture through ChangeBuffer and sets the report. StoreMatched stores pixels only and clears the report. ImportPaletteFile repeats the same pattern for palettes. ImportPicture uncompresses the clipboard picture. It takes the picture as it is when it holds sixteen colours at the shown picture's size, and matches it otherwise. The command-line import has its own ImportBitmap and ImportPalette, which run the same steps with ShellBoxes. It builds the picture to check against by decoding the character from the file bytes with MakePagePicture and DecodeCharacter.

The root problem is that refusal is delivered as a side effect on a box port, so the sequence can't be shared without dragging a display along. I'll make the checks return a TCheck that holds a code and a message. Each front end then decides what to do with it: the window calls ShowRefusal and the command line calls Refuse. On top of that, a shared ImportBitmapInto and ImportPaletteInto work on a target made of layout, bytes, character and slot. They return the check together with the rounding report.

I could keep the port parameter and hand the command line ShellBoxes, which the code already half does. But then the outcome still isn't plain data, and the save guard's boxes would stay tangled the same way. CheckSaveTarget should also move to returning a TCheck, with asking done through a passed-in function such as AskInBoxes. Its test will then show the refusal itself through ShowRefusal.

For the window, I'll run the import on a vector copy of page.Buffer(). Only when the check passes do I copy the bytes back inside a single ChangeBuffer call. Running the shared sequence directly inside ChangeBuffer would probably record an undo step before we know whether the import is refused. A refusal shows its box, sets the same status text as before ("Could not load palette." or kBitmapRefused) and returns false. WorkUserDir is still only updated on success. The matched fit leaves the rounding report empty, which clears the window's report just as StoreMatched did.

One thing changes subtly. The shared sequence checks against the character decoded from the bytes, not against page.Picture(). ImportPicture still uses page.Picture() to pick the fit. These should agree, but it's worth confirming that the window's picture always reflects the current buffer. For the clipboard, the read callback assigns the uncompressed source into the fresh bitmap and then applies CheckBitmapFit with the chosen fit. The page file now depends on the new sequence header, RefusalBoxes, QvDIB, algorithm and vector, instead of CharacterPicture, ColourRounding and RiffPalette. BitmapImport, RiffPalette and the command-line import all need their signatures and callers updated.

Tests should pin down the following. A refused bitmap or palette import shows exactly one box and the refusal status. It leaves the buffer bytes unchanged and adds nothing to undo. A passed as-is or palette import makes a single undoable change and sets the measured rounding report. A matched import sets an empty report. On the command line, the same files give the same refusals and reports as in the window. The save-guard table test should still see the same box events once the check's refusal is shown.